On the teaching-choices screen in automatic scanning, what the pupil sees marked is not always what the exercise gets. A Space pressed before the first tick should choose nothing: the scanning goes on and DOMINO stays marked and chosen, as when the screen opens. When the switch chooses another option, such as DITA, the old option must lose its red mark at once, even if the ring has not passed over it yet, and the exercise must use the shown choice.

The menu's scanning now treats a Space released before the first tick as choosing nothing: no window closes, the timer keeps running and nothing is highlighted until the first tick. The choices screen, FormScelteDidattiche1, should behave the same way. It also has a second problem. Its red mark on an option is probably cleared only when the ring's highlight passes over that option. So if DITA is chosen while the ring has not yet reached DOMINO, DOMINO can stay red beside the new choice. The screen then shows two choices while RappresentazionePrima holds only one.

The fix I want is to keep the displayed mark and the stored choice together. When a choice is made, the option chosen before gets the form's own BackColor back straight away, and the matching image highlight moves with it. I prefer this to having the ring repaint the old option later, because the mark must be right at the moment of the choice. For a pupil, that moment is the feedback. Before the first tick the position lies on nothing that can be chosen, so a Space must not change RappresentazionePrima and must leave Timer1 enabled.

The test sets TipoScansione to 2 and RappresentazionePrima to 1, then presses Space before any tick. It checks that the choice is still 1, that DOMINO is selected and shown in kRosso, and that the timer runs. Next it ticks past "Conferma" to DITA and presses Space. It checks that the value is 0, that only OptionDis1[0] is selected, that DOMINO's colour is back to the form's, and that only the first PictureBoxImmagine is coloured. Finally it scans to position 8 and presses Space. FormEs1 should load with the choice still 0.